Printed reports format numbers their own way, so a report can show a figure differently from the window it came from. Grouping, the decimal comma, rounding and how whole numbers appear can all differ. Reports should print numbers exactly as the screens show them, formatted numbers and plain unformatted double values alike, so that users see the same text on paper as on screen.

Today the report's formatNumber rounds the value half-even to the requested decimals. It then builds the text by hand: dot-grouped thousands, a comma before the fraction, and a minus sign only when the result is not all zeros. valueText prints an unformatted double through QString::number. A whole value below 1e15 comes out as integer digits, and anything else in 'g' with 15 digits, which puts a decimal point where the screens use a comma. The screens are now moving to one shared number module in platform/ui/numbers.h. Its grids use plainNumberText for number cells a window gives no delegate, and its boxes use numberBoxText. Keeping a second copy here is exactly how the paper and the screen drift apart.

So I keep formatNumber's clamp of decimals to 0..10 and its optional pre-rounding by the report's own rounding setting. After that I hand off to ui::formatNumber(value, decimals), and valueText's double branch calls ui::plainNumberText. I am not patching the local copy to match, because it would drift again. I still need to check that ui::formatNumber does its own half-even rounding to decimals and suppresses the sign on a negative zero, since the removed code did both. Tests should pin grouped output, a negative that rounds to zero, a year or id staying ungrouped, and a fractional plain double using the comma, all compared against the grid's text.